The safe-path test source does not follow the project's formatting style. Namespace and class opening braces sit on the same line, access specifiers are not indented, and wrapped boolean conditions start with the operator. It should be reformatted to the house style so formatting checks pass and later diffs stay clean, with no change in behaviour.

This test file has drifted from the formatter's output. The anonymous namespace and the TempDir class open their braces on the same line. The public and private specifiers sit at column zero. The long condition in onlySafeBytes wraps with the `||` leading the continuation line. The configured style probably wants braces on their own line for namespaces and classes, access specifiers indented by two spaces, and binary operators left at the end of the broken line. Re-running the formatter over the file is better than hand-editing a few spots, because the result then matches what the tooling enforces.

This is whitespace and line-break work only. The TempDir constructor, its path handling, and the set of bytes onlySafeBytes rejects all stay as they are. So no new test is needed. The existing tests should just build and pass unchanged. Other files may need the same treatment, which is worth checking.